Classifying a region of a frame is slow whenever a row contains colours that are not yet in the classification cache. Each new colour's pixels are put to the colour tree one at a time, and a colour repeated along the row may be asked about again. The tree can now answer many colours in one call, which is faster, but the pixel classifier does not use that. Rows with unseen colours should be classified faster. Masks and the cache must come out exactly as they do today.

Today `classifyPixels` first reads each row through the cache with `kernels.maskFromCache`. If the returned flag has the high bit set, some colour in the row is unclassified, and it redoes the whole row pixel by pixel through `cachedClass`. That calls `tree->classify` for every uncached key, one query per call. Frames full of fresh colours spend their time there, and the tree's batched `classifyMany` goes unused.

For such a row I will first collect the keys whose cache entry still has its high bit set into a `pending` vector and sort it. Removing duplicates means each colour is asked once, and the whole list goes to `classifyMany` in one call. The low byte of each answer goes into the cache, or 0 when there is no tree. The row's mask is then rebuilt from the cache alone. Each key's answer depends only on that key, so sorting and de-duplicating cannot change any value. A class of 255 is stored with its high bit set and stays "unclassified", just as before. It does not equal `classId` in this comparison unless `classId` is 255, so the mask matches the old per-pixel result. `pending` is created once per call and reused across rows to avoid reallocating. The per-pixel `cachedClass` helper gives way to a declared row-level function, so the header needs `<vector>`. Any other caller of `cachedClass` still needs a look.

The test should build a tree with random samples, some of class 255, and a random frame with small channel ranges so colours repeat. It should also pre-seed one cache entry that must override the tree. The resulting mask and the full cache must equal a reference that looks up each pixel in order and asks the tree only when the entry is unclassified.